The settings page for a Z-family device builds the save-to-scene dialog's values out of what the page currently shows: the crop fields, the sliders and the scale combo. A preview or an unapplied edit can therefore end up in a stored scene's record even when the device stored something else. Saving into a stored scene should save the device's live settings, and the record should then hold what the device actually stored. The page should also only read the device's settings record, never write to it.

Today `on_SavescenepushButton_clicked` calls `slot_GetCurrentZDeviceSence`. That slot copies the page's crop line edits, brightness and sound sliders, scale index, and the main source and mute from the settings record into `m_pSceneSaveAsDlg`. The dialog then writes those values into the scene record through the worker's `setZSceneValues`. So the record reflects the page's widgets, not the device.

`systemInfo()` also returns a mutable `SystemInfo*`, found through `CTcpDeviceThread::findBySerial`. Anything holding the page can write the worker's record that way, and the page depends on the whole worker class.

I'll drop `slot_GetCurrentZDeviceSence` and its call. On OK, the dialog saves on the device and then reads the scene back, so the worker refills the record from the reply. I'm not keeping the push and switching it to device-sourced values, because the read-back already delivers exactly what was stored.

`systemInfo()` becomes const and looks up `CDeviceRecords::find(m_strSerial)->systemRecord()`. That listing is where the worker now exposes its records read-only, so the page no longer needs the worker header. It still returns null before `m_bSystemRead` is set and when no device with that serial is listed. That covers a worker that has gone away.

Tests should pin down three things:
- After OK on the live scene, the second command is the scene read (rw 1, sub 0, payload 01), and the scene record's crop and main source equal what was stored before, not the page's values.
- `systemInfo()` yields the record while the worker is listed, and null once it is removed.
- The dialog and any other callers that used `setZSceneValues` or `findBySerial` still need a look.